The accounting-inconsistency form opens after a failed contabilização and loads its query, but it gives the user no on-screen list of the inconsistencies. The only way to see them is to print. The form should show the session's inconsistencies in a read-only grid filling the window. The columns are company, date, key, species, document and description, and there should be a total count, so the user can review the failures before printing or leaving.

Right now CreateComponents sets up Q_Inconsistencia and DS_Inconsistencia and then calls CriaRelatorio. Nothing visual is bound to the data source, so the rows reach only the report. I'm adding a grid view as a public member, cxGrid1DBTableView1, declared in the header with the GridView include. I align it to Client, point it at DS_Inconsistencia, turn editing off and the footer on. The columns come from a small caption/field table, which is shorter than six copies of the same block. Each column is named from the grid name plus its field name, so the names stay unique. Captions like "Espécie" and "Descrição" contain accented characters, so they go through fromUtf8. Field names are ASCII and can use QLatin1String.

The footer summary is a Count on the first column with the format "Total:,0". The existing accounting-failure test should check that this column's summary text equals "Total:" followed by the record count. The grid has to exist before CriaRelatorio runs, in case the report setup refers to it. The same test should also prepare the report and check that pplbPeriodo takes sPeriodoContabil and that the report comes to one page.